When the address-assignment chooser on a laser's Ethernet page is disabled, which happens over a network port, its text turns grey but its drop-down arrow keeps the normal grey-text colour. The control therefore still looks half-usable. The arrow should also look disabled, lighter than when the chooser is enabled, for both the combo-box form and the smaller label-style form. That way the whole control clearly reads as read-only.

This program generates the style's PNG assets by painting them: the arrow helper writes `downArrow.png` and `downArrowHover.png` at 12×8, plus a 10×6 family with `downArrow10Dark.png` and `downArrow10Hover.png`. No disabled variant exists, so a disabled chooser is probably still drawn with one of the normal arrows. I'll add a lighter grey, 0x99 in each channel, named `kDisabledText`. It sits beside `kGreyText` (0x66) so it is clearly lighter than the enabled arrow. Then I generate `downArrowDisabled.png` at 12×8 and `downArrow10Disabled.png` at 10×6, pointing down like their siblings. The style could instead tint the arrow at runtime. But every other arrow state here is a pre-rendered image picked by the stylesheet, so adding matching images keeps it consistent.

The stylesheet still needs a look so that it uses the new images for the combo box's disabled arrow and for the label-style chooser's disabled state. The test should draw the chooser's arrow area once enabled and once disabled. It should check that something opaque is drawn, and that the darkest arrow pixel is lighter when the chooser is disabled. The test should then restore the chooser's enabled state.